A broken sound in a package stops the game with a BadData message that carries only the decoder's text, such as "Constraint violated". This happens even when the lookup asked for a different, good sound. The message does not say which file failed, so a content author cannot find it. The BadData text should start with the failing file's package path, the same way a sheet's error does.

Right now Sound::load ignores its path argument and wraps display_text of the decoder error directly in DataError::bad_data, both when opening and when reading blocks. I'll prefix it as "<path>: " through a small local helper, so both failure sites stay uniform. I'll also keep the path on the Sound so that a later preparation step can name the file. The header comment on load has to describe the new text form.

The test helper load_failure currently returns the raw BadData text, so every existing expectation compares decoder messages only. I want those tests to keep comparing just the decoder part, but they must not silently accept a text that lacks the path. So I'll give the path a name in one place, LOADED_PATH, and use it in load_sound. Then load_failure strips the exact "LOADED_PATH: " prefix when it is there. When the prefix is missing, it returns the text with a marker in front, so any comparison fails instead of passing by accident.

The fuzz check should also insist that the prefix is present and that something follows it. The package death tests need their expected regexes to include "common/sounds/…". A new test should show that looking up a good file beside an empty wav names the broken one.